A picture bigger than the screen can end up partly out of reach. With "zoom in to fit" on its own, the picture is shown at its own size, but the scroll bars are switched off, so its edges cannot be seen. AutoSize on a small screen, or a window manager that leaves the window smaller than asked, causes the same problem. Whatever the options, every pixel of a large picture should be visible: either it is scaled to fit what shows of the pane, or scroll bars reach all of it.

Today ApplyScrollBarPolicy decides from the options alone. If ZoomInToFit or ZoomOutToFit is set, the scroll bars are always off; otherwise they appear as needed. That is the wrong question to ask. Zoom in never shrinks a large picture, so with zoom in alone a picture twice the screen's size is shown whole with no way to scroll to it. The policy should follow what fit() actually did.

So fit() will record whether the picture really fits. It counts as fitted only when the plan scales it and plan.zoomedWidth and plan.zoomedHeight are within the pane's current width() and height(). Checking against the real size, not just plan.scale, covers a window manager that refuses the size asked through AreaWanted: the pane is smaller than planned, so scroll bars come back. fit() then calls ApplyScrollBarPolicy itself, so the policy follows every fit. The flag and the decoration size need new members in the header.

The window's frame size also counts. fit() subtracts the decoration (frameGeometry minus the pane's size) from the screen. Before the window is up, the window manager probably has not reported its frame yet, so the first fit may plan with the wrong decoration and size the window past the screen. I will remember the decoration used at the last fit. I will also filter the window's Move and Show events, and refit when AutoSize is on and the decoration differs. Comparing with the remembered value keeps ordinary moves from refitting each time. Installing the filter on window() in the constructor assumes the pane already has its top-level parent by then, which I still need to check.

Separately, AutoSize with zoom out should scale a picture that is too big even for a window sized to the screen or maximised. That belongs in the zoom planner, which probably needs its own change and unit cases. The window test should loop over option sets with a picture twice the screen's size. Where the picture is fitted, the image must lie inside the viewport. Where it is not, it must keep its size, both scroll bars must be visible, and scroll range plus viewport must cover the picture.